The echo display repaints only the changed parts of each frame while lines arrive, and it skips whatever lies under an echogram that paints its own area opaquely. Nothing checks that this partial drawing matches a full repaint. If a region is left stale, or something is drawn under an opaque echogram and then not covered, the views show something different from what a full redraw would show, and nobody notices. I want a test that compares the views after pinging stops with the same views after the whole window is exposed, and that fails when the two differ.

The echo_display suite already drives the real program through X. It moves the pointer to the ping button, which sits ping_from_right and ping_from_bottom inside the window, and it watches the fake transceiver through wait_until on s_fake_heard. Those tests check what is asked of the transceiver. None checks what ends up on screen. The painting path probably takes shortcuts: each frame repaints only what changed, and it skips the area under an opaque echogram. A bug in those shortcuts would only show as pixels that disagree with a full repaint.

The comparison I want needs a reference that is known to be a full redraw. The X helper class has no way to make one yet, so it needs an expose method. This method calls XClearArea with exposures on the window and then recurses through XQueryTree children, so that every InputOutput window gets an Expose for its whole area, as happens when an overlapping window goes away. I prefer this to resizing or unmapping the window, because those would change the layout or the state and so the picture.

The test starts pinging and waits for more than 30 echo frames, so that the partial paths have really run. It then clicks again and waits until the transceiver is inactive. Stopping matters, because new lines would otherwise change the picture between the two captures. After a settling poll of 1000 ms it captures the views, exposes the window, polls again, and captures a second time. The right strip (clock and buttons) is left out through right_strip_width, set to 260, because the clock keeps moving. The window must be at least 1000 pixels wide so that enough of the views remains.

The check compares only the first three bytes of each 4-byte pixel, ignoring the padding byte. It counts the pixels that differ and records the first one, reporting it as x,y within the views. When anything differs it saves a picture so the failure can be inspected. The test should pin down exactly that difference count being zero.